The asset-delete screenshot test captures the main window and history view, but not the confirmation question shown when the user deletes an asset that still has linked records. I want that real dialog captured too, and the test should confirm that answering No (by pressing Esc) leaves the asset in place. Documentation and regression coverage depend on this.

The screenshots test currently ends after saving history.png. It never reaches the path where Button1Click asks the user to confirm deleting an asset that still has related rows. To reach that path I insert one row per related table, each keyed by F_mainID set to w.assetId(). The tables are T_SetREC, T_ImageREC, T_FileREC, t_BGrec, t_AssetXL and t_AssetJY. That should make the question come up, though I still need to check that Button1Click tests those tables. I want the genuine QMessageBox, not the fake one, so I call MessageService::install(nullptr) to fall back to the real service, and I reinstall m_env->msg afterwards so later tests are unaffected.

Because the box runs modally inside Button1Click, I schedule a QTimer::singleShot to fire while it is open. The callback grabs activeModalWidget, saves delete-question.png, records the widget's class name and sends Escape. The test then checks that the grabbed class is QMessageBox, which proves the real dialog appeared. It also checks that m_env->row(id) is still non-empty, which pins down that Escape means No and nothing was deleted. This needs QTimer included.